Several test files carry their own copies of the same package-path fixture and the same helpers: the packages directory constant, the `isMapped` check, and the code that sets and clears `ZEP_PACKAGE_PATH`. The copies can drift apart. These tests should share one definition so every suite sets up and resets the package path the same way.

Today the shared-package test file defines its own `kPackages` from `ZEP_TEST_PACKAGES`. It also has an `isMapped` helper that probes with `dlopen` and `RTLD_NOLOAD`, and a `SharedPackage` fixture. That fixture points `ZEP_PACKAGE_PATH` at the answering packages in `SetUp`, unsets it in `TearDown`, and offers `usePath` for tests that switch directories. The direct-host test has a near-identical `DirectHost` fixture. I want these in one common header, with a base fixture that both suites derive from unchanged. Keeping a copy per file, or using a macro, would leave the duplication in place.

The derived classes stay empty, so every `TEST_F` keeps calling `usePath`, `isMapped` and `kPackages` unqualified. That only works if the header exposes them with matching signatures and keeps `usePath` static and reachable from tests. This file still uses `dlfcn.h` outside `isMapped`, so that include stays. The `stdlib.h` include can go if the header supplies `setenv`. The other test files need the same switch, and the build must still define `ZEP_TEST_PACKAGES` where the header is compiled. The existing tests should pass unchanged, and a test that changes path should not leak into the next one.